When the local signing service cannot listen because its port is taken, the program only guesses that "another program" may hold it. If that listener belongs to a different account, that account's program could answer the web pages' requests, and the user should be told so, naming the account and its uid. Similarly, a file of allowed or denied origins that other accounts can change should not be obeyed. The user should see one message in the program's own message window naming that file, not only a line on standard error. Tests should cover both cases.

Today `Program::StartService` handles a listen failure the same way whatever the cause. It prints "cannot listen on" plus the address to stderr, and shows a message saying the port may be taken by another program. It never asks who holds the port. The existing `ServicePortTaken` test only pins down that the service stays down and the rest of the program keeps working. The origins side of the service is now meant to ignore a decisions file that another account could change. Its notice is raised on the service's thread, and the controller has no way to pass it to `showMessage`.

In the program, `StartService` asks `platform::net::AnotherAccountListens(address)`. If that returns a description of the holder, it is used in place of the generic guess, both after a colon on stderr and in the dialog text, which keeps the "加密服务器创建失败" title and the closing sentence. In `Start` I register `service::SetOriginsFileNotice` with a callback that queues onto the program's object before calling `showMessage`. A queued invocation keeps the UI on the main thread instead of touching it from the service thread. `Shutdown` clears the callback after `server_.Stop()` joins the thread, so no notice can reach a program that is going away.

For the port case, the test needs a listener owned by another account. A shared helper `testsupport::ForeignListener` provides it, plus an `Unavailable()` reason, and the test skips when that reason is non-empty. That probably happens when the run lacks the rights to switch accounts. With the helper on an ephemeral port, the test passes that port as `servicePort`. It checks that the service is not running and that exactly one message appears, with the full text "加密服务器创建失败\n\n127.0.0.1:<port> 已被另一个账户（用户 nobody，uid 65534）占用，该账户的程序可以回答网页的请求。网页暂时无法通过本程序使用证书。". Pinning the whole string is what proves the generic guess is gone when a holder is known.

For the origins case, the test creates a temporary home with a data folder set to all permissions and a `service_origins` that allows one site. It points `KETRAVO_HOME` at that folder and builds the program. It then looks the origin up twice while capturing stderr. Both lookups must be `Undecided`, and stderr must say the folder "may be written by its group or others". Because the notice arrives through the event loop, the test waits with `qWaitFor` for a message and then runs `processEvents` once more. Only after that does it assert there is exactly one message, starting with "网站授权记录 " and the file's path. That second drain is what makes "shown once" meaningful despite two lookups.

This test changes process-wide state, so it has to clean up. It shuts the program down so the notice callback is cleared, calls `service::ForgetAnswersOfTheRun()` so the "already told" flag and the cached answers do not leak into later tests, and unsets `KETRAVO_HOME`. I also need to include `cstdlib`, `filesystem`, `service/peer_policy.h` and the foreign-listener header.